The reference server starts with an empty bases directory when it records. The terminal's reports and charts then have no history to show until the server has been running for a long time. There is also no way to make a channel fail on purpose, so error handling is hard to demonstrate or test. Starting the server with a bases directory should be able to write some days of simulated history first. It should also be possible to name one channel that reports device errors at regular intervals, so that errors appear within the first seconds of a run.

Today main builds TSimulatedValues and TSimulatedSeries from the installation alone. With a BasesDir it starts the writer through StartRecording and wraps the simulated values in TRecordingValues. The stored series come from the writer's directory, so the files only hold what was pushed since startup. I want the options to carry a number of backfill days and a failing channel. I pass FailingChannel into both simulated sources, which get a new parameter for it with a default of 0. A channel set this way reports an error in every other 5-second slot, for live values and for series alike.

The history has to be written before StartRecording. That way the writer opens on files whose last time is the end of the backfill and continues from there, and it does not compete with the files. Writing it afterwards, or pushing it through the writer, would mean two writers or reordering logic I would rather not touch. So inside the BasesDir branch, and only when BackfillDays is above 0, I normalise the directory with QDir::cleanPath and make sure it ends in a slash. I create it with mkpath, then call BackfillHistory with the installation, the days and Now(). A failure prints to stderr and exits with 1, like other startup errors. On success I print the record count and the range in the ISO-seconds format, or "none needed" when zero records were written. That case is probably when the existing files already reach the present.

The line-device path is untouched, and backfill applies only to the BasesDir branch. Tests should check three things. A backfill into an empty directory yields records that end near the start time. A second start writes none. The failing channel alternates between valid and error status across 5-second slots.